The process benchmark measures a console conversion on only one generated 24-megapixel picture. That picture is made of smooth shapes and compresses about 38:1, so the JPEG save costs far less than it does for a real photograph. The benchmark therefore tells us little about the save, which is now the step being sped up. We want the same comparison run a second time on a larger picture that has a photograph's statistics. That run should report wall time, processor time and peak memory against the bare FreeImage program, and against Luminance HDR when it is installed. Each picture is judged against its own goals.

Right now main() generates big.hdr at 6000 x 4000 with MAKE_SAMPLE_HDR. It builds three Series: orvex, the bare FreeImage program and luminance-hdr-cli, which it runs only if OnPath finds it. It runs them alternately for `runs` rounds and prints the medians. The goals are written inline: 0.600 s wall, 0.30 x against bare, 0.65 x peak memory, 0.40 x against Luminance. After that it calls STEP_BENCH on the same file. Later, the start-up section reuses orvex.seconds to compute a ratio for the other converters, and the exit code comes from orvex.failures and bare.failures.

The trouble is the input. A 38:1 picture barely exercises the JPEG encoder. Now that the save goes through the program's own multi-core writer, with FreeImage's writer kept for other formats and for pictures whose metadata it does not copy, a smooth test picture hides the very cost we are changing. I am asking the sample generator for a "photo" mode at 6144 x 4096. It has 1/f noise over eight stops, hard-edged regions and grain, which should compress about 6.5:1 at quality 95. The generator needs that mode, and I still need to confirm it accepts the extra argument.

I am not copying the comparison block a second time. Instead I lift it into a ComparePrograms helper that takes a label, the input, the output folder, runs and a small Goals struct (vsBare, vsLuminance, peakVsBare). It runs the alternating series, prints the ratios with the goals passed in, and then runs STEP_BENCH on that input, so each picture also gets its per-step breakdown. The step benchmark now also times the save alone at quality 95 and 100. The helper returns false if orvex or the bare program failed a run. It hands back orvex's median wall time through an out parameter.

Some goals don't fit into the struct. The 0.600 s wall-time goal belongs to big.hdr only, so main prints it after the first call. The photo has an absolute peak-memory goal of not above 385 MiB. I print that as a line of text next to the ratio goals of 0.20 and 0.25, while peak against bare stays at 0.65. I pass bare-relative goals because the photograph is where a faster save should show the largest gain.

Hoisting the Series into the helper means main can no longer read orvex.seconds or the failure counts. The start-up ratio for other converters now uses the returned orvexTime from big.hdr, which matches what it used before. The exit status comes from the combined ok flag. I evaluate the second ComparePrograms call before `&& ok` so that one failure never skips the photo run. Generation of the two pictures fails together, with a message that names the work folder, because the benchmark is meaningless without both.

Both runs write into the same out folder. The bare and Luminance outputs overwrite each other between pictures, which is harmless because nothing reads them. The luminance label and its skip message are printed per picture. For checking, I expect both sections to print, a failed bare run on either picture to make the exit code 1, and the photo's ratios to show against 0.20 and 0.25 rather than big.hdr's goals. It is also worth confirming that the photo's JPEG actually lands near the intended compression, since that is the whole point of adding it.